The app's UI tests are flaky on a loaded machine, such as one with two busy cores or a sanitizer build. Short fixed waits expire before things the program does have happened. Tests that check something did not happen can pass before the click they test has even been handled. The tests should be reliable under load.

The tests wait with TestSupport::runMessageLoopUntil under scattered limits. Some are 5000 ms, some 10000, 20000 or 30000. Negative checks, such as a click that must change nothing, just spin the loop for 50 or 100 ms with a predicate that never succeeds. On a slow machine the triggerClick's posted message may not have run yet, so the later expectations check nothing. A waiting limit costs nothing when the wait ends early, so I will give the shared test-support namespace one generous limit, 60000 ms. Most of the waits in the other test files can then use it instead of their own numbers.

For the negative checks, I will use the fact that the message queue is first in, first out. The helper posts a flag with MessageManager::callAsync and runs the loop until the flag is set, which means every earlier message has been handled. It returns whether that happened, so callers can assert on it. One edge case: a handled message may itself post more, such as a modal callback after a dialog's button clicks. The dialog test therefore has to call the helper twice. Other tests need similar fixes that wait on real events, for example waiting for the second initial-state entry after setAdvancedMode.